When an internet opponent loses or wins, their board should end the game with a final picture. A lost player's board should fill with random normal block colours. A winner's board should show a fixed banded pattern. Today the opponent boards have no way to show either.

OpponentBoards holds the cells and markers of boards 1..5. It can set a single cell with setCell and clear the markers. Nothing fills a whole board at once, so the game-over state of an opponent cannot be drawn. I am adding two whole-board operations on the struct. One fills every cell with a random colour in the normal range. The other lays out the winner picture: bands two rows high in colours 4 5 1 2 0, the middle band in 3 framed by 0, then the same bands mirrored. Keeping this in OpponentBoards keeps the stored cells the single source the renderer draws through its InternetView.

For the random fill I pass in an EngineRandom rather than using some other generator, so the result follows the engine's own random state. That means including enginerandom.h. A named constant, kNormalBlockColors = 6, bounds the colours to 0..5 so special blocks never show up. The caller, probably the place where a lost or won message arrives, still has to call these.

Tests should check:
- every cell ends up occupied after each fill;
- random colours stay within 0..5;
- the winner pattern is symmetric top to bottom with the stated band order;
- board numbers 1..5 are respected.